The render tests can check a frame against a stored golden picture, but they cannot check that the normal renderer and the reference renderer paint the same frame alike. We need a comparison of two surfaces painted the two ways, given a name. It should tolerate the small rounding difference that compositing order causes. When the frames really differ, it should say how many pixels, how badly and where, and it should leave the two pictures and a difference picture behind for inspection. That way regressions in the layered path are caught and easy to diagnose.

The rendertest helpers today compare a snapshot with a golden file, through compareWithGolden and compareSampleWithGolden, and report failures through a Comparison carrying matches and message. Nothing compares two live surfaces with each other. Compositing a layer over what lies below rounds partly covered pixels differently than painting straight onto the target does, so an exact equality check would fail on harmless noise. The header documents a tolerance of kReferenceRounding (5) per channel, and I'll use that rather than invent a threshold locally.

I'll first reject frames whose pixelWidth or pixelHeight differ, with a message saying so. Then I walk the rows and take the largest absolute difference over the four channels at shifts 0, 8, 16 and 24, using the existing channel helper. A pixel counts as different only when its delta exceeds the tolerance. I'll still track the single worst delta and its coordinates, even below the threshold, so the message can say how close things came. A diff surface of the same size marks each pixel as red (over tolerance), pale pink (within tolerance but nonzero) or white (identical), so the eye can separate real breakage from rounding.

If no pixel exceeds the tolerance, the result simply matches and nothing is written. Otherwise I mark the diff surface dirty before writing, presumably so its PNG reflects the rows just written. I then write name.normal.png, name.reference.png and name.diff.png into failureDir(), and the message gives the count, the tolerance, the worst delta and position, and the file stem. Tests should cover three cases: a size mismatch, a frame equal to itself, and a frame with one channel off by more than 5 that reports the right count and position.